Our UIKit view controller keeps only a plain title. A navigation controller has nothing to give a navigation bar, so pushed screens show no bar content. Apps that ask a controller for its navigation item, or that read or set whether it adjusts its scroll view insets automatically, get nothing back. Both should work as on iOS. The bar should show the top controller's title and update when that title changes.

Today UIViewController stores m_title, and setTitle just overwrites it. No per-controller object exists for a bar to read. The navigation controller is about to own a real bar that collects one item from each child in the stack, so every controller has to be able to hand one out. I'll create the UINavigationItem lazily in navigationItem(), seeded with the current title. A controller never shown in a navigation stack then pays nothing. Since the item keeps its own copy of the title, setTitle can no longer be inline. It must also update the item if one exists, and ask the enclosing navigationController to redo the bar's layout. Only the class is forward-declared in the header, and the bodies move to the implementation file.

automaticallyAdjustsScrollViewInsets is only a stored flag, true by default, kept for the controller's scroll views. Both new members need registering with the objc class builder. Tests should pin these down. Asking twice returns the same item. The item's initial title matches the controller's title. A later setTitle reaches an existing item and doesn't fail outside a navigation controller. The flag defaults to true and round-trips.